The processing engine is still called TmyFFT and lives in a header named FFT.h. Headers are included by bare filename, so nothing tells a reader whether a file belongs to the DSP code, the shared common code or the window layer. The name TmyFFT is also misleading: the class configures, analyses and synthesises blocks, runs stages and keeps display values, not just a transform. The class should carry a name that says what it is, and includes should show which part of the tree each header comes from. The tests and the app code must build and pass as before.

The stage test file includes EqualizerBands.h, FFT.h and FastTrig.h by bare name. Its helpers withSpectrum, fillInput, countNonZero and ramp all take or return TmyFFT. The equalizer test builds a bare TmyFFT directly to check that nothing is written before the first block. Nothing in the file depends on the old name beyond those types and includes. The tests drive the engine only through members such as Resolution, Configure, BlockSamples, InputBlock, Spectrum, FrameSamples, SetEqualizerCurve and EqualizerGain, and none of those members are renamed.

I'm renaming the class to Engine and its header to dsp/Engine.h, and I'm giving the includes of source headers a directory prefix that matches where the file lives, while test helpers such as RecorderTestSupport.h and WindowFixture.h keep their bare names. EqualizerBands goes under common/, FastTrig under dsp/. In other files BlockChain, ChainSettings, ImpulseBlanker and NoiseReduction go under dsp/, and the window controls go under app/window/. I could have kept FFT.h and added a type alias so callers didn't have to change. That would leave two names for one thing, and the file name would still be misleading, so a clean rename everywhere is better. Since everything sits in namespace moravel, a plain Engine shouldn't clash with other types, though I should check for any other Engine in that namespace.

The same change has to reach every user. That includes the engine tests, the chain tests, the cleanup tests, the recorder test helpers, EqualizerPageControls, and the ConfigureChain declaration in the chain settings header. The build's include paths probably need to point at the source root so the prefixed paths resolve, and that still needs a look. No test gains new assertions, because the behaviour must not move. The existing tests passing unchanged is the check, with the AGC, filter, shift, equalizer and notch expectations all holding.